The plug-in chooser test checks the dialog's labels and buttons, but nobody can see what the dialog actually looks like. When the test runs, it should leave behind an image of the chooser, so the dialog's appearance can be reviewed alongside the other captured windows.

In the test TheChooserListsPlugInsWithANameAndChoosesByIt, the code selects row 0 in ListBox1 and checks that Label3 shows "bezinit.so". It then clicks Button2 and checks the name in Edit1 and the result of ChosenFile. That checks behaviour but records nothing visual. The moment right after selection, before Button2 is clicked, is the one worth capturing, because the list has a selection and the file label is filled in. So I grab the dialog there and save it as plugin-chooser.png under CHAT_SCREENSHOT_DIR.

The directory might not exist on a clean build, so I create it first with fs::create_directories. I wrap the save in EXPECT_TRUE so that a failed write shows up as a test failure instead of being silently skipped. I still need to confirm that CHAT_SCREENSHOT_DIR is defined as a string literal for this test target, because it is concatenated with a literal. I also need to confirm that fs is available in this file. The existing assertions stay as they are.